The data-aware masked edit has three problems. First, when a field's picture mask has a syntax error, OnCheckValue never fires. The text reaches the field, but nobody hears that the check failed. The check should still run and report failure, while a broken mask still holds nothing back. Second, when the edit sits in a grid, the grid's OnKeyDown handler never sees the keys the cell editor keeps for itself. Return and Tab should belong to the grid like its other navigation keys. Third, the SetPicture setter is no longer wanted on the class.

In UpdateData, the invalid-value branch is guarded by HasValidPictureMask() before CheckValue(Text()) is called. A mask that fails to parse therefore skips CheckValue entirely. The write goes through, which is right, but OnCheckValue is never raised, so a listener cannot tell the text failed. I want to reorder the condition: HasPictureMask() first, then CheckValue, then HasValidPictureMask(). With a mask set, the check always runs and reports its result. Only a sound mask goes on to the data set's invalid-value handler or the refusal. I will not move the validity test inside CheckValue, because that would change what every caller of CheckValue sees.

For the grid, KeyDown currently handles Return and Tab itself. It casts Parent() to a grid without a null check, focuses the grid and re-posts WM_KEYDOWN. That path bypasses the grid's own OnKeyDown. I'd rather list VK_RETURN and VK_TAB in GridTakesKey so HandKeyToGrid hands them over like the arrows and Insert. KeyDown then becomes a guarded dynamic_cast. The F2 caret-to-end behaviour stays inside that guard. The grid's OnKeyDown is called with the keys the edit keeps, and a handler that zeroes the key stops further processing. I still need to check how OnKeyDown behaves when no handler is assigned, and whether HandKeyToGrid gives Return and Tab the same delivery the old re-post did.

SetPicture goes away, along with its declaration. Any remaining callers, and anything that relied on its EditMask adjustment, need a look. Picture() itself stays.

Tests should pin down four things:
- A broken mask such as "#[" lets "abc" reach NAME while OnCheckValue hears false.
- After the same entry is replaced with a sound "###" mask, writing "abcd" throws and the field keeps "abc".
- In a grid, Return and Tab reach the grid.
- A grid OnKeyDown handler that clears the key stops the edit's own handling.